In the plan interpreter's run loop, NEXT with a named variable and bare NEXT both go through one handler. Each execution branches on whether a variable was named, which slows tight FOR/NEXT loops. The named case should take its own fast path with the same results.

Right now the Next handler in RunCode reads p->var and picks between two checks on every iteration. When a variable is named, it compares p->varKey to the innermost frame's varKey. When none is named, it checks the frame generation against epoch and that frame.var is set. It then falls back to frame.var when p->var is null. That branch depends only on how the statement was decoded, so it belongs at decode time. The plan kind already folds expression shapes into the kind for this reason, so I add a kind for NEXT NAME in the enum, after kPlanSetExpr and before the arithmetic set kinds.

The label table in RunCode is positional, so &&NextNamed has to sit in exactly the same slot. The decoder returns the new kind once it has resolved the variable. The named handler keeps the varKey check and updates p->var directly. The bare handler keeps only the generation/frame.var check. Both still refuse at forDepth 0 and defer to Next() on a mismatch. Tests should cover named and bare NEXT completing loops, a mismatched name reaching the general path, and NEXT with no open FOR.